A copy or register interrupted by a crash or kill leaves hidden half-written files beside its target, and nothing ever removes them. Each place that writes a file under a temporary name and then renames it also does so in its own slightly different way. I want one shared way to bring a fully written file to its final name. It should set the permission bits asked for, either refuse or replace an existing name, and leave the temporary for the caller on failure. Leftovers from dead runs should go the next time a temporary file is made in that folder. Files still being written, and names we did not make, must stay.

Today copyFileNoOverwrite makes its own temporary with mkostemp under a ".name.XXXXXX" pattern beside the target. It copies into it, applies fchmod, fsync and close, calls renameNoReplace, and unlinks the temporary on failure. CopyDatabase repeats the same idea in a different order. It opens with mkostemp, applies fchmod from the source's mode, then closes the descriptor at once and lets the database engine write through the path. After that it syncs the file, moves it with moveFile, and syncs the folder. The project already has createTemporaryIn and removeStaleTemporaries, but neither copy uses them, and createTemporaryIn does not sweep. So if a process dies mid-copy, its ".name.XXXXXX" file stays forever.

CopyDatabase has a second, quieter problem. Because it closes the descriptor before the copy, nothing marks the temporary as in use while the engine fills it. A sweep that removes only files nobody holds, which is what the sweep needs to tell live work from leftovers, could delete a copy in progress. The descriptor therefore has to stay open from creation until after the rename, and be closed only then. That is why I want a single function that takes the open TemporaryFile rather than a path. It applies fchmod with the mode masked to 07777, runs fsync, renames with either plain rename or renameNoReplace, and only then closes the descriptor and sets fd to -1. It then syncs the target's folder, and a failure there does not turn the result into false, because the file is already in place. If the rename fails, the descriptor and the file stay as they were, errno is left as the rename set it, and discarding stays the caller's job. I considered keeping moveFile plus a separate folder sync. But that needs the descriptor closed before the move, which is the very gap I am closing.

With that in place, createTemporaryIn can call removeStaleTemporaries first. The sweep matters only because every temporary now comes from one maker with one name pattern. copyFileNoOverwrite becomes create, write, place, or else discard. CopyDatabase becomes create, let the engine open temp.path, place with the source's read/write bits (falling back to 0600 when stat fails), or else discard. That lets it drop its fcntl and unistd includes. I also add a small helper that gives the umask-derived mode for new files, for callers that have no source mode to copy.

Edge cases. Placing with fd already below zero must fail with EBADF rather than touch anything. NoReplace must refuse a name that appeared after creation, report EEXIST, and leave the target untouched. The sweep must match only our exact name shape, with the engine's "-journal" and "-lock" side files. A ".qvtmp-" name of another length or with a suffix must stay, and so must a folder with that prefix and any temporary whose descriptor is still open.

The tests should pin this down directly. An abandoned temporary lives in the given folder, starts with ".qvtmp-", has mode 0600, never shows at the target, and leaves the folder empty once discarded. A placed one leaves only the target, with the requested mode and contents and fd at -1. A refused NoReplace keeps the temporary and the old contents, and Replace swaps contents and mode. A second test plants a stale name with side files, checks that making a live temporary sweeps them, and plants the stale name again. Making another temporary must then remove it while the live one, the look-alike names and the folder survive.

Elsewhere, register creation probably wants the same whole-or-nothing behaviour. A filler that throws inside the creating transaction should leave neither the register nor its temporary, and that path still needs a look to confirm it builds on these calls.